Each frame, a node's drawing state is copied into a Graphics object, and the Graphics object then works out its transform matrices all over again, even though the node has usually just worked out the same ones. I want copying settings into Graphics to reuse the source's transform rather than rebuild it. The result must stay correct: after a copy, the local matrix, its inverse and the applied transform must equal exactly what a fresh object with the same settings would compute. That must hold even when the source changed its position or scale after it last worked out its matrices.

Today Graphics::CopyFrom calls GraphicsSettings::CopyFrom(other) and then sets m_Position from the source's draw X and Y. Nothing carries over the source's matrices, so the Graphics object probably builds its local matrix and inverse again on the next use. For a node copied in every frame, that repeats work the node has usually already done. Since the copied settings and the position are exactly what the matrices are built from, the source's matrices fit the copy as they are.

I'll add a protected helper on GraphicsSettings that takes m_LocalMatrix, m_InverseLocalMatrix and m_HasTransform from another object and clears m_MatrixDirty. It takes a non-const reference because it first calls UpdateMatrix() on the source. That call matters. A source whose position or scale changed since its last update is only marked dirty, and copying its matrices without the update would bring stale ones across. I won't put this inside GraphicsSettings::CopyFrom itself. The matrices are only right when the draw position was copied too, and Graphics is where that happens. So the helper stays protected, carries a comment saying when it is valid, and Graphics::CopyFrom calls it after setting m_Position.

The test should use a settings subclass whose GetX and GetY can move, with a move that marks the matrix dirty. It sets rotation and anchor, places the object, and calls UpdateMatrix. It then copies once unchanged, and once after a move and a scale change that happen after that update. Each time it should compare the local matrix, the inverse and GraphicsSettings::ApplyTransform against a freshly built object with the same values. The entries should be checked for exact float equality, since copied matrices should match bit for bit. It should also assert HasTransform. The second step is the one that catches a stale copy.